The pulled-card ingest test assumes the card is read strictly in order: f0 copies, f1 meets the pull and fails, f2 and f3 are never attempted. Files smaller than the copy block can be read by several writing threads at once, so which file meets the pull first depends on timing. The test's fixed expectations can then fail without any bug. The test should check what always holds after a pull, whatever the timing, and still pin the exact outcome in the one setup where read order really is fixed.

The test today writes a 1 KiB f0 and three 4 KiB files, and sets the faulty file layer to fail any card read past 2 KiB and make the card vanish. It then expects exactly one file copied, the single failure on "f1.dat" as SourceDisconnected, two files not copied, one Failure event, the source not safe to remove, and no "dest/f1.dat". Every file here is smaller than the default copy block, so all of them can go to different writing threads. Whichever 4 KiB file crosses 2 KiB first is the one that fails. If f2's thread gets there before f1's, f1 is not f1 of the failure list, and the count of copied files can differ too. The assertions encode an order the pipeline does not promise.

I see two tempting fixes. I could pin the pipeline to one worker, or loosen the test to count checks only. The first would stop testing the concurrent path, and that is the path most real cards take. The second would drop the useful claim that, with a fixed order, exactly f0 gets through. So I run the test twice through a small table of cases, varying options.copy_buffer_size. With a 1 MiB block every file is small and spread across writers, and the copied count is left open as std::nullopt. With a 4096-byte block the three later files are block-sized, so one thread reads them in card order and the copied count must be exactly 1. Copying the options from plain_options() and changing only that field keeps everything else as before. std::optional needs its header.

The checks that must hold in both cases define the contract. Status is Failed. There is exactly one failure, SourceDisconnected, and its path is "f" plus files_copied plus ".dat". In other words, the copied files form a prefix in card order, and the failure is the first file after that prefix. files_failed is 1. Copied, failed and not-copied add up to 4, so no file is lost or counted twice. There is one Failure event, and the source is not safe to remove.

The old "f1.dat does not exist" check turns into something stronger. The destination tree must equal the map of the first files_copied card files to their contents. That catches a half-written file left behind, and it also catches a copied file whose bytes are wrong. If nothing got copied, the destination folder may not exist at all, so I compare against an empty map in that case and avoid walking a missing directory. The tree and read_file helpers are probably already in this test file's support code, but I still need to check that tree returns a map of relative name to contents comparable with mine.

Edge cases. f0 is 1024 bytes, below the 2048 fault, so it can never fail itself; the comment should say so instead of claiming f0 copies. With the small-file case, zero copied files is allowed only if f0 itself is the failure, and it cannot be, so in practice the prefix is at least f0 but I won't assert it. Each assertion carries c.name so a failure says which case broke. The prefix claim also assumes the pipeline never counts a file after the failed one as copied. That is what the comment states, so the test pins it down.

Nothing else in the file needs to change for this. The surrounding pause and cancel tests use their own setups. I will still look at whether any other test relies on the single-block default producing a fixed order, since it would be flaky for the same reason.